Editing a reminder whose stored time has seconds (from imports or older data sets) quietly drops those seconds. The dialog only offers year, month, day, hour and minute, so a reminder due at 16:38:55 is saved as 16:38. Changing just its title moves it into the past, and it may never fire or may lose its place in the queue of waiting pop-ups. When the time is left untouched, the stored seconds should survive the edit.

Right now LoadRecord parses the "remindstime" field with vb::CDate and fills the combo boxes from the date and time, then throws the parsed value away. cmdOk_Click later builds the time string from the boxes as "yyyy-M-d h:m" with no seconds, checks it with CDate, and that string is what gets saved. Any second in the stored value is lost even when the user never touched the time. For a reminder that is due later in the current minute, the saved time moves earlier, into the past.

I'll keep the parsed time in a member, storedTime_, a std::optional<QDateTime> declared in the header. LoadRecord will fill it. In cmdOk_Click, after the entered time validates, I compare the date, hour and minute with storedTime_. If they match, I replace strTime with the stored value formatted as "yyyy-MM-dd hh:mm:ss". If any of them differs, the user chose a new time and the boxes' minute precision is what they asked for. Adding second combo boxes would also work, but it changes the UI for a case that mostly comes from imports. Whether to keep the seconds is decided from the date, hour and minute only when storedTime_ holds a value, so a new reminder with no stored time is unaffected. strTime has to stop being const.

The test adds two reminders in the same minute with seconds 20 and 55 and fires both, so B waits behind A's pop-up. It then edits only B's title and checks three things: the stored string is still "2026-12-06 16:38:55", B is still waiting, and after A's pop-up closes, B's pop-up shows the new title and the time including 55 seconds.